When 4800 is not a multiple of fps × steps, the times stored on cache entries can be a tick before the point where the cache-time-to-index mapping actually switches to that entry. The static spans and the Repeat period are built from entry times, so validity intervals and looping can disagree with the sample actually shown. Everything that has to match the mapping should use the mapping's own boundaries.

Today CacheTimeToIndex computes the index as steps × offset / tpf, rounding toward zero, with the offset counted from the first entry's time. ComputeStaticSpans, however, opens and closes spans at the raw entry times. It then ends the last span one SampleTicks past the last entry, and SampleTicks is also a truncated tpf/steps. With an uneven sample spacing these times land up to a tick before the index actually changes, so a span can claim validity for a tick where the previous sample still plays. I want one definition of where entry i begins. That is the smallest offset o with steps × o / tpf ≥ i, which is the ceiling (i × tpf + steps − 1)/steps added to the start. I am declaring it in this header next to the mapping so the spans code and tests can share it. Index count gives the end of the last sample, and that replaces SampleTicks. I am also naming the Repeat period (last entry time minus first, plus a frame, and positive infinity with no entries) so the mapping and SampleValidity use the same value.

The spans loop has to use these start times instead of e.time. Steps is clamped to at least one in the helper. The work is in 64-bit, because index times tpf can overflow 32 bits, so results are narrowed through Finite when they go into an Interval. While touching this code I also move callers over from direct member access to the EntryCount, EntryAt, TicksPerFrame and Steps accessors. A test should load caches that pass the check and build each valid sample at its IndexStartTime. It should confirm that CacheTimeToIndex returns that same index there, skipping any time that falls outside the 32-bit range.